quatToMatrix goes wrong when a quaternion is very small or very large. If its components square to zero or to infinity in single precision, the rotation is lost, even though the function claims to accept quaternions of any length. A quaternion like {0, 1e-30, 0, 0} should still give a half turn about X. Scaling a quaternion by any power of two should give exactly the same matrix as at unit scale. Only the all-zero quaternion, including negative zeros, should give the identity.

quatToMatrix divides each element by the squared norm, and both the products and that norm are formed in single precision. Take {0, 1e-30, 0, 0}. Every square underflows to zero, so the function probably takes the all-zero path and returns the identity instead of a half turn about X. At 3e-23 the square is only the smallest denormal, so almost every bit is lost. At 1e20 the square overflows, and the division then produces zeros or NaNs. I will bring the components to a normal range before squaring, by an exact power of two chosen from the largest magnitude. Because that rescaling is exact, the result matches the unit-scale matrix bit for bit. Computing in double would help for one input, but it would not give bitwise agreement with the unit-scale result for every scale. quatNormalize and quatMultiply have the same problem, so they get the same treatment, and the header comments are updated to match.

The tests check exact matrices with zero tolerance for the underflow, smallest-denormal, denormal-input and overflow cases. They also check that the all-zero quaternion gives the identity, including with negative zeros. A non-trivial 5-degree quaternion rescaled by 2^-100, 2^-70, 2^70 and 2^100 must compare equal by sameBits. That helper is a new addition to the shared math matchers, together with hexFloats for readable failure messages. The overflow case {1e20, 0, 0, 0} lies on the w axis, so it should come out as the exact identity.